The timeline benchmark can only lay out a report by building the whole print-options dialog and typing the project name into its combo box. The timeline report should be runnable on its own: a data session, a chosen print project, and default timeline options. That would keep the benchmark measuring layout and PDF writing, not dialog widgets.

Right now the benchmark builds a TimeLineSession, takes its form4, sets ComboBox1's edit text to "Project 1", and calls form4.runReport() in each round. That means QComboBox and the options dialog come along just to produce a ReportDocument. The report form TForm5 is now being cut loose from TForm1 and TForm4. In the reworked timeline test it takes the data module plus a callable that returns TimeLineOptions, and the print project comes from a source set on the data module instead of the main window's PrintProject label. The command-line report code moves to a ReportSession as well. So the benchmark should do the same: build a ReportSession over the folder, set its printProject, and construct TForm5 with session.dm and a lambda that returns default TimeLineOptions{}.

I need to check that default TimeLineOptions match what the old untouched dialog gave, probably the first start and scale choices. Otherwise the timings would measure a different layout. The QComboBox include goes away. The fixed clock and the sized folder stay as they are, so the rounds remain comparable. The reworked tests already produce their reports through run() on the new path.